The game object's public and private member names still read like handlers of a form-designer window: FormCreate, FormDestroy, FormClose, FormKeyDown, AppActivate, AppDeactivate, plus a crowd of private "…1Click" handlers such as Score1Click and Info1Click. The game is no longer a form, and these names say where a call comes from rather than what it does. Worse, the accessor for the game data is called Game(), which makes tests read Game().Game().FilePath. Give the game object a plain vocabulary that says what each entry point does. Behaviour must not change, and the window and tests must keep working.

TGame today exposes its window-facing entry points under names taken from an event-handler style. FormCreate and FormDestroy do start-up and shutdown. FormClose takes an optional window position and a TCloseKind. FormKeyDown receives the window's key-down commands. AppActivate and AppDeactivate follow the application's active state. The game data is reached through Game(). Privately, the menu commands go to handlers such as GameStartClick, StopGame1Click, Settings1Click and Open1Click. These names tie the class to a UI shape it no longer has, and the numbered "1Click" suffixes carry no meaning. The clearest symptom is in the tests: Game().Game() reads as a stutter, and it is not obvious that it returns the TGameData.

I am renaming and leaving the logic alone. Start and Stop replace FormCreate and FormDestroy. Close replaces FormClose. KeyDown replaces FormKeyDown. Activated and Deactivated replace the two activation calls. I pick past-tense names there because the window reports a state change rather than asking for an action, and that sits well beside the existing MenuOpened and MenuClosed. GameData() replaces Game(), which also stops the method from clashing with the fixture's own Game() accessor in the tests. The private handlers get verb names: StartGame, PauseGame, StopGame, ShowScores, ShowPreferences, DownloadMoreGames, ShowAbout, ShowHelp, ToggleSound, OpenGame, SaveGame, SaveGameAs, MakeExe, CreateGame and EditGame.

I could keep the old names as thin forwarding aliases for a while. But the callers are all inside the project, namely the main window and the tests, so a clean rename costs less than keeping two vocabularies. The signatures stay exactly as they are. Close keeps its std::optional<QPoint> and the CloseAsked default. KeyDown keeps its (int, bool) parameters. Nothing about overloads or defaults shifts.

Every caller has to follow the rename. In TMainForm, the applicationStateChanged lambda now calls Activated or Deactivated. keyPressEvent forwards to KeyDown, and closeEvent calls Close with the same CloseAtOnce/CloseAsked choice; that call now fits on one line. Comments that name the old methods need updating as well: the note that sound is set "before FormCreate", and the key-table comment that mentions FormKeyDown. The Run(TCommand) dispatcher maps commands to the private handlers, so it needs the new names too. I should grep for any remaining FormCreate, FormDestroy or ...Click references elsewhere, for example in the application's main function and in other test files. PlayFlowTest is one such file, with several Game().Game() and FormKeyDown uses.

In this pause/stop test file, the edits are purely mechanical. The P and Up key tests call KeyDown. The close tests call Close with a position, with std::nullopt, and with TGame::CloseAtOnce. They read the stored LastGame path through GameData().FilePath. The focus tests call Deactivated and Activated. The assertions themselves do not change. That includes the expected caption "Quarrybox - Default [Pause]" and the stored QuarryboxLeft/QuarryboxTop values of "40" and "50".

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: if it compiles and passes unchanged in its expectations, the rename was faithful. The cases I care most about are these: pausing as the level begins, Up resuming without turning the piece, and closing with no known position leaving the stored one intact. They exercise the renamed entry points on the paths where a mistake would show.